The instruments sources don't follow the project's formatting rules. Includes are out of alphabetical order, and switch cases put several statements on one line. The whole tree should match the formatter's output so that future diffs only carry real changes and the formatting check stays clean.

In the button element, "project/TFLSet.h" is included ahead of "instruments/TSendOutput.h". That breaks the alphabetical ordering the formatter enforces. In eventFilter, the cases for MouseButtonPress/DblClick, MouseButtonRelease and EnabledChange, along with the default, each put the handler call and its break on the same line as the label. I'm moving TFLSet below TSendOutput. I'm also putting each call and each break on its own line. This is a mechanical reformat, not a hand-picked style, so the output matches what the formatter produces for the rest of the tree.

Behaviour must not change. The fallthroughs stay as they are: MouseButtonPress still falls into B1MouseDown, and FocusOut, WindowDeactivate, UngrabMouse and Hide still fall into ReleaseLost. The same pass probably applies to the other instrument and workspace files, reordering includes and rewrapping lines. Those files also need a look to confirm no logic moved. No new test is needed. The existing button and edit-mode tests should pass unchanged, and the formatter check should come back clean.